The framework's unit tests have grown well past what they need to show. Many data rows repeat a case another row already covers, and many assertions restate what a neighbouring check or another test already pins down. One test also changes process-wide limits and signal handling to fake a full disk. The suite should keep only checks that guard something distinct: leap-year rules, rejected fields, out-of-range access, locked handles, saves through links, self-assignment, and thread lifetime. That makes it quicker to read, and a failure points at one real behaviour.

The test file exercises the framework's small building blocks: XGDateTime field conversion, file specifiers and their types, plain and atomic files, XGHandle, the dynamic arrays, autoptr, XGThread and the per-thread error record. Over time each test has picked up assertions that re-check what an earlier line or another row already settles. The date table has "2024 leap day" beside "2000 leap day". "2100 feb 28" sits beside "1900 no leap", and "2000 after leap" overlaps both. Among the invalid fields, "2023-02-29" repeats "1900-02-29", "month 0" pairs with "month 13", and "minute 60" pairs with "hour 24". The file tests call GetLength and GetFilePos after writes whose results the following reads already confirm. The handle, array, autoptr and thread tests each walk through basic accessors before they reach the case they exist for.

I want to trim rather than restructure. The rows and assertions I keep are the ones with their own reason to exist: the first day and its weekday, 1970, the largest board year, a leap day and a non-leap century, plus one row per kind of rejected field. For specifiers I keep extensions that get cut short, the last dot winning, a missing extension, a dot only in the folder name, and "text". For files I keep the error codes for a missing path and for opening a folder, and the read past the end. For handles I keep the growth that zero-fills, the refusal to move locked data, and the length_error on a negative size. For arrays I keep out_of_range, stable sort, and the fact that a refused insert does not leak. Where a deleted assertion was really there to explain intent, I move that intent into a comment on the surviving line. Examples are "a dot in a folder's name is no extension", "not open: nothing, and no crash", "on the same file system" for the temp path, and "the refused one was not leaked".

The write-failure test for atomic saves is the one I drop as a whole. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for the whole process, then restores both afterwards. That is intrusive in a test binary, and a failing QCOMPARE before the restore would leave the limit in place for later tests. Removing it lets the csignal and sys/resource.h includes go too. I still need to check whether a partial write ending in EFBIG is covered somewhere else, probably in the board-file tests, before I count that path as tested.

Some compressions trade away detail, and I accept that knowingly. The save through a symlink becomes a single QVERIFY over open, write and commit. A failure there no longer says which step broke, but the is_symlink and content checks that follow still show the outcome. The handleEditing test starts from "hello, world!" directly, so plain Insert and Append lose their separate check. The self-insert from the handle's own data, which is the risky case, stays. The autoptr test passes b.release() straight into c and keeps the self-move check. errorCodePerThread still sets code 5 on the main thread before starting the worker. That matters, because it is what makes the worker's 77 and datum 3 prove the record is per thread.

Nothing in the library itself changes, so the remaining tests must pass as they stand. The other test files are getting a similar cleanup, with shared file helpers and with fixture details left to the dump tool. This file just needs to stay self-consistent. The checks on thread count and deletion timing keep their timeouts.

What the trimmed suite should still pin down is what each test is named for. Rejected date fields must return false, and the weekday must come out right across leap rules. Folders must report 'fldr' with their full name, and a child's extension must be settable. Opening a missing path must give ENOENT, and opening a folder must give EISDIR. An atomic save must keep the old content until commit and keep the file's permission bits, and must leave no stray files behind. Locked handles must never move, and out-of-range array access must throw. A thread must delete itself only after its last release.